The report code that explains log settings keeps its own private copy of the "is this value within the accepted range for this log and setting" check, while the settings code has an identical check hidden in an anonymous namespace. Two copies of the same rule can drift apart and disagree about which stored values are out of range. The report should use the one shared definition.

Right now this file defines a local `InRange(kind, setting, value)`. It fetches `AcceptedValues(kind, setting)` and tests `value >= range.min && value <= range.max`. Two places call it. `EntryNote` uses it to flag a Held value that the log replaces. `CommonLine` uses it to list which of the program's and library's logs refuse a common value. The settings source has a byte-for-byte identical `Accepts`, but it sits in an anonymous namespace, so nothing outside can reach it. That is the only reason the copy here exists.

The fix is to move `Accepts` out of the anonymous namespace and mark it `noexcept`, matching `AcceptedValues`. Then I declare it in the header next to `AcceptedValues`, with a comment that says it means "lies in AcceptedValues". I delete `InRange` here and call `Accepts` at both sites. I could instead keep `InRange` as a thin wrapper, but that keeps two names for one rule, so I'm dropping it. Both bounds stay inclusive, and the output should not change. A test should pin the edges: values at exactly min and max are accepted, min−1 and max+1 produce the "out of range" note, and a value refused by both kinds lists both logs joined with "and". I should also check for any other private copies of this range check elsewhere.